Setting the power-line frequency only works on cameras that have the vendor's extension unit. On an ordinary webcam, SetPowerLineFrequency fails even when the driver offers the standard anti-flicker control. That leaves flicker unfixed there. Such cameras should accept the setting through their standard control.

Right now SensorCapture::SetPowerLineFrequency turns the hertz-or-code argument into a code with FrequencyCode. It then asks for the vendor's frequency extension control. If that lookup fails, it returns false. So a plain UVC webcam without that GUID gets nothing, even though it probably exposes the standard power-line control. I'll keep the extension path first, so vendor cameras behave as before. Only when the extension is missing do I write the code to ControlId::PowerLineFrequency through device_. I guard for a null device, and I accept only codes 0, 1 and 2 (off, 50 Hz, 60 Hz). A code FrequencyCode passes through unchanged, such as 55, is outside the standard codes and is refused rather than sent.

The V4L2 test that opens a camera without the unit keeps its existing case, which still returns false. It then tears down the graph and adds V4L2_CID_POWER_LINE_FREQUENCY with range 0 to 3. Reopened, the sensor should accept 60. The control should then read V4L2_CID_POWER_LINE_FREQUENCY_60HZ, and no XU units should be touched. The scripted-backend suite should cover 50, 60, off, the out-of-range code, and a camera with neither control.